The same "save the book, and on failure show 'Error occurred Saving: …'" block is copied into the import, export, address-store and sync paths. Each copy can drift in wording or in how it handles failure. One shared behaviour is wanted, and callers that must stop after a failed save should still stop.

Right now ImportVCard1Click wraps SaveBook in a try/catch, passes any std::exception to ReportFailure with the "Error occurred Saving: " prefix, and returns before it shows the import summary. ExportVCards does the same only when UIDs were given, and it has nothing after the save to skip. StoreAddress and the sync handlers repeat the block too. I'm folding it into one member, SaveBookReporting, that returns false when the save fails. I want a bool rather than a void wrapper because some callers need to bail out on failure: the import must not show its summary, and the sync paths must not go on to StartSync or the outcome message.

The header gets the new declaration, and every call site in the other files switches over at the same time. ExportVCards and StoreAddress ignore the result, which matches their current fall-through. A test should force SaveBook to throw during an import and check two things: exactly one failure report with the same prefix, and no summary message.